The HiSIM_HV model has deck tests against ngspice for DC and self-heating, but nothing covers its small-signal AC response or a transient switching event. The channel, overlap and junction charges could therefore be wrong and no test would catch it. I want deck-level checks showing that an AC sweep (the gate's, the n-drain's and the p-drain's admittances from 1 MHz up to 10 GHz) and a switching transient (a channel charging its load through the drift region) both match ngspice's numbers within tight tolerances.

The HisimhvCards tests run library-wrapped decks through expectvalues. Each case gives a deck name, a row count and a few (row, column, value) pairs taken from ngspice. The heat deck is the last case in the table. There is also a check that refuses unbuilt selectors. None of these cases touches the charge model in the frequency domain or in time, so a capacitance error in the channel, the overlaps or the junctions would go unnoticed.

For AC, I can add another entry to the same case table. The deck is hisimhv_ac.cir with 11 rows. I pick points at 1 MHz, 100 MHz and 10 GHz across the gate, n-drain and p-drain admittance columns. The 10 GHz row is where charge terms dominate, so I check all six columns there. The low-frequency points confirm the small imaginary parts are right too, including values as small as about 4e-07. This fits the existing expectvalues path, so I need no new machinery beyond the deck itself, which still has to be written.

Transient output is different: time points depend on step control, so fixed row numbers are fragile. I will pull in expectattimes from decktest. It compares v(d) and i(vdd) at given ngspice times, with a relative tolerance of 2e-3 and an absolute floor of 1e-6. I probably need that floor for the late current of around -5e-05 near settling. The test should pin points in mid-slew, during the plateau, late in the rise and at settle, so it catches both the drift-region resistance and the charge dynamics. The hisimhv_tran.cir deck also needs creating.